When someone types a cutting job into empty parts and stock grids with the keyboard and clicks Start while the last cell is still being edited, the run should use everything that was typed, that last cell included. Today that final unconfirmed value can be lost or ignored, so the run can fail or come out wrong even though the screen shows a complete job. The wanted outcome is one clean run with no messages, the editor closed, and a results page whose figures, labels and drawings match what was typed.

The case is a keyboard-only user. The parts and stock grids start empty. The user types length, quantity and material into each, confirms each cell with Return, and leaves the final stock material cell ("pipe") open in its editor before clicking Start. The screen shows a complete job, but the typed text in that last cell probably still sits only in the editor widget and has not reached the grid model. If Start reads the grid as it is, the stock row has no material, so it does not match the "pipe" parts, and the run either shows a message or yields nothing. Where exactly the start path should commit or close the open editor is still something I need to check in the start handling.

The fix belongs on the start side: any open grid editor has to end and commit before the job is gathered. I prefer that to a focus-out hack on the grid, because Start can be reached from a toolbar or a shortcut that may not move focus. The whole flow has to finish with no stray editor and with results built from the committed values.

Finishing the edit inside the start sequence can shift layout while the results page is being filled. That is probably why the drawing in the pieces column of the 1D results should be checked. Its width should equal the column width minus one, so the picture is drawn for the final column width and not for a stale one. The run tabs, the checked run, and the accept/undo button should also reach their usual state after a run, since a run started this way is an ordinary run.

For the test, I start from cleared parts and stock items with the two-panel layout. A small helper focuses the first data row's cell and types the first character through the grid view, which opens the editor. It asserts editing is active, types the rest into the focused editor, and sends Return unless the cell is to stay open. Then it checks the editing state matches that choice.

After start, the test pins down the following:
- the dialog script captured nothing;
- the stock grid is no longer editing;
- exactly one 1D result and one data row exist;
- the pieces drawing exists at the width described above;
- run captions are "1", and the checked run is "1";
- accept/undo is enabled;
- the length cell reads "6000" and the material cell reads "pipe".

Finally, clicking the results-as-text checkbox should turn the pieces cell into "1200+1200+1200", which confirms all three typed parts were cut. The test needs the grid picture header and QCheckBox included.